The output stream and the file-copying code each carry their own private check for whether a block of bytes is all zeros. This duplication lets the two drift apart. Both should share one check, and the zero-shape test cases should be reusable by more than one writer's tests.

Right now the output stream's write_out uses a local zero_block helper, fixed to HOLE_BLOCK bytes. It loads the first eight bytes as a uint64_t, then runs two memcmp calls over the rest. Separately, the copying code has its own file-local all_zero(bytes, n). That version is shorter: n == 0, or the first byte is zero and a memcmp of the buffer against itself shifted by one matches for n - 1 bytes. I'd rather keep that general form than zero_block, because it takes any length and is easy to check. I'll make it an inline function in this header next to skip_ahead. The header needs <cstring> for that. Then I'll delete both local copies and pass HOLE_BLOCK explicitly at the two call sites in write_out. The copying file then has to include this header.

On edge cases: n == 0 must return true without reading anything, and n == 1 leads to a zero-length memcmp. For tests, I'll move the hole-shape table into shared test support as zero_shapes, sized by ZERO_SHAPE_HOLE. That way the copy path can probably be run over the same cases. The cases should pin down that zeros are kept, that a hole appears only for whole aligned blocks, that a run shorter than a block or off the boundary is written as data, and that whole blocks zero but for one byte are written too.